The command-line tool lets numbers through that their fields cannot hold. Product update accepts a price such as 1e308, NaN or 200000000. Mileage add accepts an odometer start like 99999999999999999999 or "nan", and an end below the start. Report options like --from and --past are not checked either, and neither is a payment's --type. Each of these should be refused with a clear message and exit code 2, before anything reaches the database, so that a typo never leaves a bad value stored.

Commands under strict parsing already refuse what a user plainly gets wrong, such as a customer that does not exist. Numeric options, though, are probably checked only for being parseable. A double parse happily yields infinity-sized or NaN values, and a money amount of 200000000 probably overflows or exceeds what the column and the Currency type are meant to hold. The same gap shows up elsewhere: a product import must reject a year 99999 or a price 'NaN', a handheld import must reject a quantity of 2^31, and the mileage screen must reject an end below the start. So the command layer needs its own range checks, with wording in the same spirit.

Each bad value gets a message naming the option and its bounds. For --price it is "--price needs an amount of money up to 1,000,000.00". For --start it is "--start needs an odometer reading". An end below the start gets "--end cannot be below --start". --type lists the allowed kinds, starting with "Paid In Full, Cash,". --from asks for a campaign as YYYYCC. --past asks for a whole number from 1 to 99, quoting the bad text. All of this should be checked while parsing arguments and fail with code 2, the usage-error code, rather than during the write. That way nothing partial is ever committed. NaN needs explicit handling, because ordinary less-than and greater-than comparisons with NaN are false and would let it slip through.

The test runs each bad invocation and expects code 2 and an error that starts with the expected text. I match on prefixes so the tail of each message can still change. Afterwards the database fingerprint must equal the one taken before. That proves nothing was written even by cases that otherwise look valid, such as product update with --all --yes.